The console can only edit the configuration on the local machine. An administrator with several servers in the server monitor list has no way to see whether each one holds the same configuration, or to push the current configuration to all of them. Add Compare Servers and Apply to Servers to the Tools menu.

The resource header defines the dialog IDs, control IDs and command IDs the console uses. Tools currently has Test Client at 32900 and Logon Report at 32910. Nothing there yet covers a multi-server dialog. Both new tools can share one dialog, since they list the same servers and show one result per row. So I need one dialog template ID, 430, and two control IDs: a note at 1550 and the list at 1551. I also need two command IDs, 33150 and 33151, placed apart from the existing tool IDs so they can't clash. Before settling on these numbers I still need to check the .rc file and the menu to confirm nothing else already uses them.

The frame's OnCommand will send both commands to the same dialog and pick the mode from the command ID. The menu must list the new items as the third and fourth entries under Tools. The test should check those positions. It should also check that one result row appears per monitor server, with the local name showing "same" and a made-up host showing "unreachable (error 53)". Finally, it should confirm the window keeps answering messages while the servers are queried.